The sphere-in-polytope and point-in-polytope helpers take a bare list of planes, so every caller pulls the planes out of a polytope by hand. They should take the polytope itself, giving one consistent calling convention with no change in collision results.

Today `PolytopeMember` culls each sphere against `q.obb` and then calls `ball_within_planes(b, q.planes)`. Its point test calls `point_within_planes(p.p, q.planes)`. Its capsule test already passes the whole `q` to `collides_capsule`. So the plane-only helpers are the odd ones out. They only ever see the plane span, which probably blocks them from using anything else the polytope carries. I'll change both helpers to take the polytope view and pass `q` directly here. That fits the existing `collides_capsule(q, k)` style better than adding overloads that keep both forms alive.

Every other caller has to change as well. `SphereMember::polytopes` and `Collides<Sphere, ConvexPolytope>::test` hold an owned `ConvexPolytope`, so they need to wrap it with `RefConvexPolytope::of`. Any remaining callers still need a search. Tests should pin that results stay the same: spheres and points well inside, outside, and exactly tangent to a face, since the comparison is inclusive. They should also compare the owned-polytope and reference-view paths to confirm they agree.